The command-line tool parses typed amounts in two different ways. `--saldo` strips every dot, so "1234.56" reads as 123456 reais and "1.2.3" is accepted, while other amount options accept "1234.56". Every option should read amounts the same way, in whole centavos, and refuse malformed text.

Today `lerValor` normalises the text: when it has a comma, dots are thousands separators; otherwise a dot is the decimal point. It then checks the result against up to 13 digits with at most two decimals. `Centavos`, used for `--saldo`, removes every dot and splits on the comma. Because of that, "1234.56" becomes 123456 reais and stray dots are silently eaten. It also caps the integer part at 11 characters rather than 13. Two parsers means the options drift apart.

I'll move the normalise-and-match logic from `lerValor` into one public function in this file. It goes after the anonymous namespace, is declared in the header, and returns `std::optional<Money>`. Returning no value instead of throwing lets each caller keep its own error message naming its option.

Blank input is refused by the shared function. `lerValor` still checks for blank itself first and returns an empty `Money`. `Centavos` becomes a thin wrapper that returns `centavos()`.

A test should pin these cases:
- accepted: "1.234,56", "1234,5", "1234.56", "0,01", "15"
- refused: "1,234", "-5", "", "1.2.3", "12a"